The host layer's calls report failure as a bare int holding the host's errno value, and zero for success. Every caller above it therefore has to know POSIX errno numbers such as ENOENT, EIO and EINVAL. The fault-injecting test host has to speak errno too. That ties the layer above to one host's codes and makes a port to a host without errno awkward.

The wanted outcome is that every fallible host call reports its reason in the system's own error codes. Success and failure must stay just as distinguishable. Callers and tests should never need to include errno headers to say what went wrong.

Today the POSIX implementation of Env returns an int from each file, name, spawn and account call. It is zero on success and otherwise errno, taken straight from the failing system call. The helper Retrying loops while a call returns a negative result with errno EINTR, then hands back errno or zero. Many one-line calls use the form "== 0 ? 0 : errno". A few return a fixed errno: ReadLink gives ENAMETOOLONG when the buffer fills, and Rename maps ENOSYS from renameat2 to EINVAL. The Env interface comment still says the calls return 0 or an errno value, and the FaultEnv test host fails calls with values like EIO.

The interface is changing so that these calls return HostError, from host_error.h, and the POSIX side has to follow. I assume platform/posix/host_errors.h offers ErrorOfErrno, which turns an errno value into a HostError. Presumably it maps zero to the empty, successful value, since a default-constructed HostError is what I return on success. I convert at the edge only. Retrying keeps its retry logic but returns ErrorOfErrno(errno) or HostError(). The repeated "result == 0 ? 0 : errno" pattern collapses into one small Outcome helper, used for futimens, rename, link, unlink and mkdir.

I could have had the retry helper and every call site keep producing ints and convert once in a wrapper. But the interface signature is the thing changing, and converting where errno is read keeps each errno read right next to the call that set it. That matters here. Anything run between the failing call and the read could clobber errno.

The delicate spots need care. ListFolder reads errno after readdir returns null, and closedir can overwrite it. So I capture errno into a const int before closing and convert afterwards, relying on ErrorOfErrno(0) meaning success. Close keeps treating EINTR as success, because Linux has already released the descriptor. ReadLink's overlong target still reports ENAMETOOLONG, now converted. Rename's ENOSYS-to-EINVAL substitution happens before conversion, so callers see the same meaning. FileSystemType uses the result inside an if condition, so HostError must be testable in a boolean context as true on failure. I still need to check that the header provides this.

Some things still hand me errno ints. posix::KeepAccess, SpawnDetached and posix::HomeOf all return errno values. Rather than change all of them now, I wrap their results with ErrorOfErrno. That works only if they return zero on success, which is probably true given how they were returned directly before. Calls that never failed keep their types: StampClockNs, ProcessAlive, UserId and UsersOwn.

Beyond this file, the Env header's signatures and comments need updating; StatPath's missing-file case becomes kNotFound rather than ENOENT. FaultEnv has to take a HostError in FailAt and fail stopped calls with kIo. Every caller comparing against errno constants needs a look as well. Tests should pin down a few cases: a missing path stats as kNotFound, and a no-replace rename onto an existing name gives the code that EEXIST maps to. A folder listing must succeed with an empty error even though closedir runs last. FaultEnv's injected errors should also arrive at callers unchanged.